The conversion that appends a wide name onto existing narrow text in a given code page has no test of its own. I want coverage showing that the text already in the string is never disturbed, and that the output is exact in the tight cases. The case that matters most is a name whose every character takes UTF-8's longest encoding.

The code-page tests cover whole-string conversions such as AnsiToOem and OemToAnsi. Nothing checks appending in a code page, which is probably what AppendInCodePage does. An append like that most likely reserves room after the existing bytes, converts into that room, and trims back to what was written. The likely mistakes are writing from the wrong offset, which overwrites the prefix, or sizing the room one short, which truncates. I'd rather pin this down with a table of cases than trust a reading of the sizing arithmetic.

The cases I want are these. First, a prefix ending in a tab followed by three CJK characters, each three bytes in UTF-8. I expect that fills the largest room UTF-8 is given exactly, so any off-by-one shows up. Second, a surrogate pair, which must come out as one four-byte sequence and not two broken halves. Third, an empty prefix, to check plain conversion. Fourth, the ANSI code page, where ó should become the single byte F3 after the prefix. Fifth, an empty wide string, which must leave the prefix as it is. Each failure reports its row number.